The material groups of a connectivity mesh are not proper data objects today. They should carry the system's own group template and a name made of "GeoMeshTriangles" plus a seven-digit sequence number, distinct per group. Destroying a group's content should clear both. The bookkeeping of freed edge line slots is also unreliable. Releasing or rebuilding the line handles should leave nothing to reuse. A slot erased twice should be handed out once. An edge that gave up its slot must not later hide the line of the edge that took it. Both behaviours need tests.

The groups a CGeoMesh builds, one CGeoMeshTriangles per material, probably are not initialized as data objects of their own template and carry no name. Code that walks data objects, or writes the mesh back, then cannot tell a group by its template or name. I want each group initialized with GUID_GeoMeshTriangles as its template and named "GeoMeshTriangles" followed by seven digits from a running sequence. Two groups of one mesh then never share a name. DestroyContent has to undo this: after it, GetName returns null and IsATemplateGUID no longer matches. Otherwise a cleared group still looks like a live one.

The test for this builds a 2 by 2 grid with two materials through BuildGeoMesh and checks both groups. Each has the template, and each name has length 16 + 7. The first 16 characters are "GeoMeshTriangles" and the rest are all digits. A set of the names holds two entries. I avoid asserting exact numbers, because the sequence runs across the whole test process, so only the shape and the distinctness are stable. The test file needs the header that declares the template GUID, plus set and string.

The second problem is the freed-slot list behind EraseEdgeHandle and CreateEdgeHandle. Erasing an edge writes a (0, 0) index pair into its slot, which hides the line, and probably records the slot for reuse. As far as I can tell, DestroyEdgesLineHandles and CreateEdgesLineHandles do not clear that record. So a slot freed before a release or a rebuild can be handed out afterwards. In the rebuild case, it is handed out again while the rebuilt first edge is drawing in it. Erasing the same edge twice may record its slot twice, so two edges could get one slot. The erased edge also probably still believes it owns its slot. A later erase of it would then zero the line that now belongs to another edge.

The fix I prefer is to tie every freed slot to a single owner. Releasing or rebuilding the handles empties the freed list. Erasing an edge that already has no line adds nothing. Erasing an edge whose slot has passed to another edge fails and writes nothing. I would rather have EraseEdgeHandle return false for a stale edge than keep a per-slot reference count. The one-owner rule is simpler to check and matches how the slots are actually used.

For the test I need to read an edge's index pair. A small helper locks the group's edge index buffer read-only, using the buffer and first index that GetEdgeHandleFirstIndex reports. It copies the two WORDs and unlocks. The test then runs through the scenarios in order.

First scenario: create the handles, erase the first edge, release the handles. CreateEdgeHandle for the second edge should then fail.

Second scenario: recreate the handles and note the first edge's slot. Erase the first edge and check that its pair reads (0, 0). Rebuild the handles. CreateEdgeHandle for the second edge should fail, the first edge's pair should be (slot, slot + 1) again, and the second edge's slot should differ.

Third scenario: erase the first edge twice. The second edge should get exactly that slot, and the third edge should get none. A further erase of the first edge should fail, and the second edge's pair should still read (slot, slot + 1).